On Windows, when the output target is an existing directory, the tool treats it as an ordinary file it failed to open and reports a misleading open error. It should recognise the directory and report it the same way it does elsewhere, so users see the real problem.

Right now describePath starts every node as kRegular. When the handle comes back as INVALID_HANDLE_VALUE, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND change it, to kMissing. Any other failure leaves the node as kRegular, and the later open of the target decides what the message says. A directory probably fails this open with something like access denied, given the flags the open uses, so the user is told the file cannot be written rather than that the path is a directory.

I want to keep the single failure branch and, for every failure, ask GetFileAttributesW on the same wide path. If it reports FILE_ATTRIBUTE_DIRECTORY, the node becomes kDirectory. The error code has to be read with GetLastError before that call, because the call overwrites it. If the attribute lookup itself fails, the node stays kRegular, as today. A test should check three things: a directory target is described as kDirectory, a missing path is still kMissing, and a regular file that cannot be opened is still left to the open to explain.